The benchmarks only load realistic configurations, so nothing shows how the lint behaves on a hostile one. A configuration with thousands of copies of one variable, on bytes that subscribe rows also write, makes every entry overlap every other. A check that compares pairs then grows with the square of the count. I want benchmarks that load, map and lint such configurations at a few sizes and report each figure against plain loading of the same files. That ratio should stay roughly flat as the count grows, and the number of findings should be visible too.

The benchmark fixture currently builds two project directories, one with TLS material and one without. Each gets a ParGen.xml, an MQTT_Set_Topic.xml and an EnOcean.xml. BM_Load and BM_LoadMap run on them with argument 0 or 1. In main, Run_With_Ratios is given a function that turns a benchmark name into its baseline by appending the "/N" suffix to "BM_Load". So every figure is read as a multiple of loading the same project. Both configurations are realistic, so the overlap part of the lint never runs on anything large.

The lint is being reworked so that overlaps are found with a sort-and-sweep over spans. Each group of mutually overlapping entries then yields one finding instead of one per pair. A unit test can pin the one-finding-per-group result, but not the cost. For that I want a configuration built as the worst case for a pairwise check: one device with N identical 8-bit variables at Position 800, BitOffs 8. Every copy overlaps every other, so pairs grow as N squared while a sweep grows as N log N. I will put the sizes 250, 1000 and 4000 in one small array. I am not adding a new argument to the existing benchmarks, because their 0/1 argument already means "with TLS" or "without", and mixing the meanings would be confusing.

The main files for these directories come from the same generators as before. ParGen uses the variant without TLS so certificate parsing does not weigh on the timing. The topics are unchanged. The device file is a new generator that repeats the variable element N times inside a single RorgFuncType. The fixture creates one directory per size next to the existing ones and writes the three files atomically, like the others. The directory paths live in a fixed array of three entries indexed the same way as the sizes. A lookup maps state.range(0) back to its directory and throws on an unknown argument, so a mistyped Arg fails loudly instead of benchmarking an empty path.

I am adding two benchmarks. BM_LoadOverlapping only loads the files and keeps the device count alive, so it is the baseline. BM_LoadMapLintOverlapping loads, builds the data array map with the fixture's catalog, and runs Lint_Project with a fixed time. It records the number of findings as a counter. That counter makes the grouping visible in the output: if the lint ever falls back to one finding per pair, the count jumps by orders of magnitude along with the time.

The ratio function has to change too. Under the current rule, BM_LoadMapLintOverlapping/1000 would look for BM_Load/1000, which does not exist. So any name containing "Overlapping" now maps to BM_LoadOverlapping with the same suffix. Names without a slash still get an empty baseline, and the other names keep mapping to BM_Load as before. BM_LoadOverlapping then maps to itself, which is harmless. The header comment needs a paragraph describing this configuration and what its ratio is expected to show.

What the benchmark pins down is that LoadMapLintOverlapping/N over LoadOverlapping/N stays about the same from 250 to 4000 copies. The findings counter should stay small. The lint tests separately pin the behaviour itself: one finding per group, a few named entries and a count of the rest.